The trash setup takes its name implicitly, so the trash directory's name cannot be chosen by the caller. Callers, tests included, should be able to say which directory name the trash uses, so the name is decided in one place and not fixed inside the trash code.

Right now the trash tests call trashinit() with no arguments, both in the fixture's SetUp and again inside SameNameFromSeveralDirectories after wiping at("TRASH$$$") and calling trashfree(). The trash module therefore decides its own directory name internally. I want trashinit to take the name from the caller. The name can then live in one shared place, the backupname from names/backup.h, instead of being buried in sys/trash. Any other callers of trashinit, such as the front end, probably need the same update, and I still have to check that.

In these tests the change is mechanical. I include names/backup.h and pass backupname at both call sites, so the fixture and the reinit in the loop stay consistent. One thing needs a look: the test still removes the literal "TRASH$$$". If backupname expands to something else, the cleanup and the created directory would no longer match. So I should confirm that backupname is that same string, or switch the removal to use it. The test should keep confirming that trashinit returns 0 with the passed name and that files of the same name from several directories still get the expected trash names.